`fwpack-inspect --extract` lacks two guarantees today. First, a run cancelled by a signal partway through has no pinned-down outcome. It should either leave the whole firmware at its path, or report "interrupted", exit 2, and leave neither an extract file nor a temporary file behind. Second, an image that fails its checks still has its bytes written out as firmware. That should be refused unless `--force` is given. The help text, the manual and `docs/inspect.md` should list cancellation as an exit-2 cause and name the same signals as the other tools.

Right now `extract_firmware_of` only refuses when the firmware's place isn't known. After that it writes the bytes whether or not the inspection passed, so a damaged image can yield a file that looks like valid firmware. I'm adding a check right after the "place not known" refusal: when `inspection_passed(r)` is false and `o.force` is not set, it prints a line naming the image, says `--force` overrides, and returns `inspect_failed`. Reusing `--force` seems better than a new flag, since it already means "do it anyway" for replacing an existing file. The usage text, the header comment and the return-value description all need updating to match. The usage line for exit status also gains "or a cancel".

Cancellation is already documented as leaving no partial file, because the file is written beside its path and only moved into place when whole. Nothing tests that claim yet. I'll add a sweep in the same style as the existing fault sweep. It builds a good image, runs a healthy extract to count the calls for each `io_call` kind, and then injects an interrupt at each nth call. After each run it resets the interrupt and `set_run_interrupted(false)`.

Each run must end in one of two states. Either status is 0 and fw.bin equals main_data, or status is 2 with exactly "fwpack-inspect: interrupted\n". Either way the directory must then hold only img.bin and in.bin, which catches stray temp files. The test also requires more than three cancellations overall, so the sweep can't pass without ever hitting a cancel. Separately, the man-page test should assert that inspect's EXIT STATUS section and the Options section of `docs/inspect.md` name the same signals as the shared list.